The statement cache tests only run against one database backend. The suite can now run a company on either backend, and other tests are already being moved to run on both. The cache tests should do the same. They check that a failed run leaves a statement usable, that parameters don't stay bound between runs, that a statement over a dropped table fails like a fresh one, and that more texts than the cache holds still work. If they only run on one backend, a difference in how the other backend reuses statements could go unnoticed.

Today StatementCacheTest derives from OutsideTest and opens its own database in its constructor. It calls SuiteDatabase::Open on a cache.db file under the registry directory in create mode, then creates table t with a UNIQUE integer column and a text column. Both steps use EXPECT_EQ, so a failure there does not stop the test. The tests then depend on engine-specific details. They expect the uniqueness error message to contain "UNIQUE" in capitals, and they expect a statement over a dropped table to fail with exactly E_QXDF_BANCO_FALHA.

I want the fixture to follow the pattern the other tests now use: derive from OnBothBackends<OutsideTest>, instantiate with QX_ON_BOTH_BACKENDS, and switch the test macros to TEST_P. The database then has to come from the suite's company on the chosen backend, not from a hand-opened file. Opening the file directly would pin the tests to one engine. So setup moves into SetUp. It calls OutsideTest::SetUp, returns early if IsSkipped() reports that the backend isn't available, calls MakeCompany, and takes db_ from Open(). Creating the table becomes an ASSERT that prints db_->message(), because running the cache tests without table t means nothing. This has to happen in SetUp and not in the constructor, since a constructor can't ASSERT or skip.

The assertions need to survive both engines. Each backend words its uniqueness violation differently, and the word may not be in capitals. I'll lowercase the message with std::tolower, casting through unsigned char, and search for "unique". That needs <cctype>. The duplicate insert still expects E_QXDF_JA_EXISTE, because that mapping is meant to be the same on both backends. For the dropped table, the other backend may report a different failure code. What matters is that the kept statement fails, and fails the same way a second time as the first, just as a fresh statement would. So I'll check that the first result is FAILED and that the second equals it.

The tests should still pin down the rest. A failed run leaves the statement usable. Unbound parameters read as null. Going past SuiteDatabase::kMaxCachedStatements behaves correctly. These now hold on each backend separately. I'll leave the second test's body alone apart from the macro change.